When an archival WAV input (bext before fmt, an EXTENSIBLE fmt, a fact chunk and a trailing LIST) is decoded to float output, the result has to stay a faithful archival file. The bext, fact and LIST chunks should survive in their original order. The fmt must state 32-bit float while keeping the input's EXTENSIBLE layout, and fact must hold the real frame count. With a canonical header requested, the output should be a plain 44-byte float header followed by the data.

This input shape comes from real archives, and converting it to float is where metadata tends to get lost. A float WAV is non-PCM, so a fact chunk is expected, and it must state the sample frames per channel. Here the input's fact body is a stale 0, which must not be copied through as-is. The rate and channel count must carry over, but the bit depth and sub-format must change. I want the output to reuse the input's own EXTENSIBLE fmt with the float sub-format rather than a fresh minimal float fmt (plain IEEE-float tag). Reusing it keeps the extensible fields intact and leaves the file describing the same layout. The fmt body should then match ExtensibleBody(2, 48000, 32, 3) exactly. I still need to check how the float path currently rebuilds fmt and fact and whether it keeps chunk order. That path probably needs work.

The test builds a 24-bit stereo input of 3001 frames (6 bytes per frame), with bext ahead of fmt and LIST after data. It asserts that the output chunk ids are bext, fmt, fact, data, LIST in that order. It also checks the exact fmt body, a data size of 8 × 3001 and a fact body of 3001. It runs a second pass with SetCanonicalHeader(true). That pass pins the output to 44 + 8 × 3001 bytes, with the parsed tag equal to kFormatIeeeFloat and 32 bits. So the canonical image drops the archival chunks but still states float correctly.